Placing a photo on a PDF page is inconsistent with how other stamped pictures are placed. The placed image can end up misplaced relative to the page, and it may not use the image meant for drawing. Photo placement should size and centre the picture on the page the same way other picture stamps do, and it should embed the correct drawing image.

Right now placePhoto takes a plain QImage from m_view.pfPhotoImage() and computes its rectangle with picturePlacement(p, photo.size()). That helper only gets the click point and the image size. It never sees the page, so it cannot keep the result within the page, and it probably duplicates sizing logic that other stamp placement already has. The view is moving to a PFPicture object that carries the source image and a separate drawing image. The annotation should embed the drawing image, while sizing should follow the original image's dimensions.

Instead of extending picturePlacement, I want to use the shared PFPlacementGeometry helpers: pictureSize to derive the size from the picture's image, and centredOnPage, which gets the page. Then photos and other picture stamps share one geometry path. I keep the existing early return when the bounds are empty and the isNull check. The pfPhotoImage signature has to change to return PFPicture. Once nothing else uses picturePlacement, it can probably be dropped, but that still needs a look. Tests should pin down that a click near the page edge gives bounds centred on the click but kept on the page, that an empty image adds no annotation, and that the drawing image is the one stored.